When the lines are closed, whether by quitting or by reopening them after the line setup dialog, any calls still on them are dropped and then silently forgotten. Several things go wrong as a result. Their automatic recording keeps running and their notes stay open. They never appear in the call log. A voice-mail setup call outlives its line. If digits were being sent, the keypad stays disabled. Closing a line should end its calls exactly as if they had gone idle.

Right now CloseLine walks m_calls and calls lineDrop on every non-zero call. Once lineClose succeeds, it clears the records and the pending state. The trouble is that a closed line receives no further TAPI events. The IDLE handling, which would stop recording, close notes and log the call, never runs for these calls. LINE_GENERATE never arrives either, so the manager's digits call stays stuck. m_setupCall is never reset because it is missing from the list of fields cleared at the end. My plan is to end each live call inside the same loop, before lineDrop, while its record still holds its state. For that call I run StopRecordingAndNotes and then feed LINECALLSTATE_IDLE to m_manager.Logger().RecordCallState, so the logger classifies it from lastState just as it would on a real IDLE. After the line closes, I clear the digits call if IndexOfCall finds it on this line. I also reset m_setupCall together with the other fields. I won't call the window to refresh the keypad, because at exit the window has already closed; the setup dialog refreshes it afterwards anyway. Logging can refill the call lists, though, so the window-lifetime comment on LineManager has to say this.

A call that is offered but never answered should be logged as missed. To match that, the logger should treat ACCEPTED like OFFERING. Tests should check several things: recording stops on close; the setup call ends up 0; auto-record works again on the reopened line; the digits call becomes 0; and a connected call plus a ringing call are each logged exactly once, with the correct times, even after the lines are reopened.